Opening a file through a held folder costs more system calls than it needs to. Each call copies the held folder's descriptor only to close it again, the file's mode is looked up a second time when its open is registered, and the status flags are read back before being reset. I want these opens to be cheaper. A hold that ends while a call is still working from its folder must still never close that folder under the call.

Today `ResolveHeld` asks `HeldFolderOf` for the holding folder, and that function makes a fresh `F_DUPFD_CLOEXEC` copy of the folder's descriptor. `WorkPath` owns the copy and closes it in its destructor. The copy exists only so the descriptor outlives the hold. If the hold table and each call share ownership of one descriptor, the copy is not needed: the table keeps a shared, owning descriptor, and `WorkPath` keeps a reference to it whenever `at` is that folder's own descriptor. `~WorkPath` and `ResolveHeld` then close `at` only when they do not hold that reference, and `ResolveHeld` clears the reference before it reuses the path. A copy is still needed in one case: when the text below the folder has a slash, the walk closes whatever it starts from, so that case keeps an explicit copy and its error code. The other two cases, an empty remainder (name ".") and a single name, use the shared descriptor directly.

`RegisterOpen` reaches `OpenLockDescriptor`, which calls `fstat` again only to skip pipes and devices. `OpenFile` already has the `st_mode`, so I pass the mode through the declaration and the definition. Any other callers of `RegisterOpen` probably need a look too. In `OpenFile`, `F_SETFL` accepts only status flags, so I can give it the open flags without `O_NONBLOCK` and skip the `F_GETFL`. Tests should check three things. First, a path resolved under a hold still works after the hold ends, and its descriptor is never closed twice. Second, pipes still get no lock descriptor. Third, opens are left blocking, and a file opened for append stays in append mode.